The public cache header and the sources around it do not all follow the project's formatting style. Some trailing comments in the YDR_CACHE_INFO and YDR_CACHE_STAT structs are padded with extra spaces, and other statements run past the line limit. This makes the formatter's check fail and adds noise to real diffs. Please make the header conform to the configured formatter without changing any declaration, layout or documented meaning.

Today the header aligns its trailing comments by hand. In YDR_CACHE_INFO every field comment is padded to a column one space to the right of where the formatter would put it. The YDRCACHEPOS typedef has two spaces before its comment. In YDR_CACHE_STAT, the comments on recordSize and shortestChain sit in a far column, separated from their fields by the uncommented members between them. The formatter aligns trailing comments only within a run of consecutive commented lines, with one space of padding. So those two comments must move in to sit right after their fields. This should be whitespace only. The field order, the types, and the contract the comments state must not move: a recordSize of 32 for the info struct and 28 for the stat struct, and bucketCount from 1 to 65530.

The same pass probably touches the internal node and cache structs, the lookup and create code, and the model test. There it breaks over-long lines, splits stacked case labels, and re-indents continuation parameters. I would run the formatter rather than edit by hand, so that a re-run produces no further changes. No behaviour changes, so I expect the existing model test to build and pass unchanged. The useful check is that the formatter's check mode reports nothing on these files afterwards.